Building a two-level routing trie (outer network, then inner network, to a value) is coded twice: once in the routing-trie builder and again as a private helper in the agent firewall. The grouping logic should live in one shared place so both callers behave the same and stay in step.

Right now build_trie sorts the selected rules, then keeps a std::map from each truncated outer network to an Ipv4PrefixMap<PubKey>::Builder. It try_emplaces each inner network into that builder, warning when the pair repeats. Afterwards it walks the map, builds every inner map and feeds the results into RoutingTrie::Builder. The firewall's TwoLevelBuilder does the same thing: it truncates the outer key, keeps one inner builder per outer network, and builds the whole thing in build(). I'm moving that helper into the prefix-map header next to Ipv4PrefixMap as TwoLevelPrefixMapBuilder<V> and using it in both places. Here that replaces the local map, the second loop and the <map> include.

Behaviour should not change. The outer key is still truncated, try_emplace still reports duplicates so the warning still fires, and the std::map still iterates outer networks in order. The firewall also has to switch to the shared type. A test should pin down that two rules with the same outer network, given in different host forms, share one inner map, and that a repeated (outer, inner) pair keeps the first peer.